Several benchmark programs each carry their own copy of a Google Benchmark console reporter. The copy records each run's figure, then prints a ratio or a comparison table at the end. The copies are nearly identical but drift in small ways; one route-table version, for instance, skips runs that errored and the others do not. The PKCS#12 opening benchmark is one of them. I want these programs to share a single way of collecting figures and printing a closing comparison. Each benchmark should keep only its own summary message, and the console output should stay as it is today.

Today this benchmark defines `WallRatioReporter`, a `ConsoleReporter` subclass. In `ReportRuns` it passes the runs on to the console and stores `GetAdjustedRealTime()` for every iteration run with nonzero iterations, keyed by `benchmark_name()`. In `Finalize` it looks up "process/ours/min_time:2.000/real_time" and "process/openssl/min_time:2.000/real_time". If both are present, it prints the whole-process opening times and the openssl/ours speed-up. `main` calls `Initialize`, `RunSpecifiedBenchmarks` with that reporter, and `Shutdown` by hand. The same class, with small variations, lives in the API, route-table, message round-trip and device-packet benchmarks.

I am moving that plumbing into one shared header, `ratio_report.h`, under the namespace `benchratio`. It provides a figure extractor (`realTime()` here, `counter(...)` elsewhere), an optional key choice so the device bench can key by function name, a `Figures` view with `both()` and `listAgainst()`, and `runAll()`, which wraps initialize, run and shutdown. Each program then keeps only a small print callback. Here `printRatio` asks `f.both()` for the two names and prints the same message as before. I prefer a callback to a per-file subclass of a shared base, because what differs between programs is the metric, the key and the message, not the reporting mechanics.

The edge cases need care. The route benchmark filters out `error_occurred` and the others do not. I need to check how the shared collector treats errored runs, and whether dropping them would change this benchmark. Its old filter required `iterations > 0` but did not exclude errors. The lookup keys must stay exactly the same, including the min_time and real_time suffixes. `<map>` can go from this file. A test should confirm that `both()` returns false when either name is missing, so no line is printed, and that the speed-up text and number formatting are unchanged.